Today vexr-cli only finds file trouble after it has opened the radio's port. That trouble includes an output path that is a directory, two options naming the same file, an output that would overwrite the file being read, or an argument that is not valid UTF-8 and so reads as "file not found". The CLI should reject these up front as usage errors, with a clear message, before touching the radio.

In main I build the Console and go straight to ParseCommandLine on QCoreApplication::arguments(). That list has already been decoded, so any byte sequence that is not valid UTF-8 is mangled. A file name like that later fails as though it were missing. I can't recover the original from the QStrings. So I first check the raw argv bytes, skipping argv[0], with NonUtf8Argument. If one fails, I print "vexr-cli: " and the safely shown argument, then return kExitUsage before any parsing.

Parsing comes next and keeps its switch as it is. After the Run case I call RequestFileProblem on parse.request. Doing that check here, and not inside ParseCommandLine, keeps the parser pure, and the check still runs before any port is opened. For download it compares --output, --listing and --log against each other and against the settings file. For upload it compares --log against the configuration file and the settings file. A problem prints "Error: …" and also returns kExitUsage. Tests should cover a non-UTF-8 argument, an output that names a directory, --output and --listing naming one file, and --log naming the upload's input. In each case the exit should be usage with no port touched.